Two things are missing or wrong after a fit. First, when a bootstrap has run, its intervals do not reach the distribution graph's population markers or the populations panel, so the uncertainty is invisible. Second, on a small screen such as 1366×768, the summary table's long quantity names push the values column out of view. Users need to read the values and see the intervals wherever they are.

Today `_plot_result` calls `mark_populations` on the third fit axis with a null pointer. `_fill_summary` calls `populations_panel->show_result(fit)` with only the fit, so a bootstrap result that the window now stores never reaches either place. I pass `bootstrap_result ? &*bootstrap_result : nullptr` to both. Off (0 samples) and a cancelled bootstrap leave `bootstrap_result` empty, and `_invalidate_result` resets it, so a stale one cannot leak into a new fit's drawing. I still need to check that `show_result` and `mark_populations` accept the extra pointer and treat null as no intervals.

For the summary, the table currently calls `resizeColumnsToContents` and then stretches only the last section. That lets the name column grow as wide as its longest name and shove the values past the viewport. I switch both columns to `QHeaderView::Stretch` so they split the width whatever its size. Each cell gets a tooltip of its own text so an elided entry can still be read in full. The tests should check three things. At 1229×655 the value column starts early enough to leave at least a third of the viewport. With samples set, the band appears on the distribution graph. With samples off or a cancelled bootstrap, no band appears.